When printing from the home view, the frame that lies on the print window's right or bottom edge lands one pixel outside the page. On the recording kit's 1100 by 850 page the pixels run from 0 to 1099 and 0 to 849, so an edge drawn at 1100 or 850 is clipped off and the printed frame loses a side. The frame should be drawn on the page's last pixels so the whole box shows up on paper, whether printing to fit or to scale.

The test PrintsFromTheHomeViewTakeTheirWindows currently expects the "to fit" print (menu 40003) to give horizontal frame edges 1100 long, and the "to scale" print (menu 40013) to put the frame's bottom at y 850. Those coordinates are the page's width and height, not its last addressable pixels, so the printing code probably maps the window's far edge onto the page size instead of size minus one. The result is that the right and bottom sides of the frame fall off the page.

The fix belongs in the world-to-page mapping used for printing. It should scale so the window's extent spans 0 to 1099 and 0 to 849, not 0 to 1100 and 0 to 850. I prefer that to nudging only the frame lines inward, because the mapping is what decides where every edge lands, and a special case for the frame would leave other items on the far edge clipped. The F9 case's expected left edge, 1100 * 0.125 / 100.25, still uses the full width, so I need to check whether that value shifts once the scale changes. The comment above the test should explain the last-pixel convention.

In the test, the "to fit" span check should compare the horizontal frame edges against a length of 1099, and the "to scale" bottom should be 849. The test should keep asserting that the frame is still found at left 0 in both cases, so that a right-edge fix does not quietly move the left edge.